The Options dialog accepts any text for "Histogram Bins". Values like 0, -5, "many" or 2000000 are stored as typed and then quietly replaced by 1024 wherever the count is read. The user is never told. The dialog should refuse such a value with a message and stay open, so the stored option is always a usable count.

Today OptionsDialog::accept copies the histogramBins edit text into Options() untrimmed and without any check. AppOptions::HistogramBinCount falls back to 1024 when the text does not parse to a value from 1 up to 1 << 20, so a bad entry is saved and then silently ignored. I want the dialog to apply the same rule before it stores anything. Rather than copy the range check into the dialog, I'll pull it out of HistogramBinCount into a static ParseHistogramBins that returns an optional, with the limit as a named constant. HistogramBinCount then becomes ParseHistogramBins(...).value_or(1024), so the dialog and the reader can't drift apart. The text is trimmed both when validated and when stored, so surrounding spaces neither fail the check nor get saved.

On failure, accept shows a message naming the range from 1 to the maximum, focuses the field and returns without closing the dialog or changing any option. Because new gate colours need it as well, the anonymous AutoColors helper moves out of this file. It goes next to TAutoColors in the options module, where NewGateColor can use it too. A test should feed "0", "-5", "many" and "2000000" and check for exactly one message, that the dialog is still visible, and that histogramBins remains "1024".